Spice3 netlists that use the lossy transmission line, an O element with four nodes and an LTRA model, are refused: the O letter is read only as the digital output interface. This program's own Spice3 export writes lossy lines in exactly that form, so such an export cannot be read back, and the round-trip check skips that circuit. Such lines should read as this program's lossy line, taking the model's values. A malformed O line should still be refused with an error that names the offending token.

Right now every O line goes to ParseDigitalOutput. The refusal test pins this: "O1 2 0 3 0 LMOD" fails with 10972, "found '0'". The digital output form expects something other than a fourth node there. The model name LTRA is also unknown to FindModelType, so even a well-parsed line would have no model type. The fix has two halves. FindModelType maps "LTRA" to kModelTrn, beside Spice3's R, C, L names. A ParseO then sends an O line to PassiveElement(kComponentTline, 4) when token 4 is not DGTLNET, token 5 exists and token 6 does not. In every other case it falls back to ParseDigitalOutput.

I use that token test rather than a lookup of the model's type. The model may be defined later in the file, and the exact shape of four nodes plus one model name is cheap to test. A digital output line normally names DGTLNET there or carries more fields, though ParseDigitalOutput's exact grammar probably deserves a quick look.

The refusal case has to change. "O1 2 0 3 0 LMOD" now builds, so I swap in a line with only three nodes, "O1 2 0 3 LMOD". It has no token 5, so it still goes to the digital parser, and the test expects "found 'LMOD'". A positive case builds O1 with a .MODEL LMOD LTRA carrying R, L, G, C and LEN. On the ngspice side, the skip for line_lossy_ac in the Spice3 dialect can go.